When a document containing creation stamps is saved, the stamp rewrite damages the document. Text just before a later stamp is lost, so "xx <!Skapad…" comes out as "x!Skapad…", and the cursor jumps to the start. The stamps should be refreshed in place, with surrounding text and the user's selection left intact.

Right now SaveDocumentOf activates the document and then calls UpdateCreatedStamp with the bare editor, doc->Text1. The stamp code comes from a commands header, so it is written as an editor-level command rather than as a step of saving. The save test shows what goes wrong. A stamp that follows "xx " loses two characters plus its opening angle bracket, and selStart ends up at 0. The replacement ranges are probably computed from the wrong position, and the selection is probably reset and never restored.

I'll move the stamp logic into the documents layer and have it take the document itself. Saving then owns the rewrite and can keep the caret for that document. The include changes to documents/Stamps.h. Any command wrappers that still need the old entry point need a look, and so does the command registration that may be touched along the way. The test should check three things after a save. The expected text keeps "xx " before the second stamp intact. selStart stays at 20. The file on disk matches the buffer, with no final break added when the original had none.